The C entry point for the six-component batch, tovrane_six_batch, builds its point settings from the C settings struct inline. Other entry points that take the same point settings would have to copy that translation. I want one shared conversion, like the existing one for column settings, so every call that accepts point settings treats null pointers and custom Gauss rules the same way.

Today tovrane_six_batch starts from a default tovrane::PointSettings. If the caller's pointer is non-null, it copies rtol, gauss, lam_mult, depth and detour. It also builds the rule from gauss, gx and gw through given_rule. Column settings already go through column_settings_of, which follows the same pattern: default-construct, fill only when the pointer is non-null. I'll write a matching point_settings_of next to it and have tovrane_six_batch pass its result straight into tovrane::six_batch. Behaviour must not change. A null pointer still yields library defaults. The rule is still derived from the caller's gauss count and arrays.

Any other C wrappers that accept tovrane_point_settings probably want this helper too. Whether they exist and currently duplicate the copy still needs a look. The helper goes above column_settings_of so it is defined before every use in the file.

For tests, call tovrane_six_batch twice on the same inputs, once with null settings and once with a struct holding explicit defaults, and compare the outputs. Also check that a custom gauss count with supplied gx/gw still takes effect.